The running copy takes hand-overs one connection at a time. If a peer connects and then stalls partway through its message, every later hand-over waits behind it until the receive timeout runs out. Several launches in quick succession should all get through, and a slow or stuck peer should not hold up anyone else.

Today `serve()` polls the listening socket and the wake fd. When it accepts a connection it calls `receive(connection)`, which blocks until the whole message arrives or a two-second wait expires, and only then returns to accept the next one. So one slow client delays everyone. I want the listener to keep several connections open at once. Each connection keeps its partial bytes (the length word, then the body) and has its own deadline. `receive` reads whatever is available and returns false once the connection is finished, whether it was served, refused or broken.

Accepted sockets need to be non-blocking. The poll timeout should be the soonest deadline among open connections. I'm capping open connections so the listener stops accepting at the limit, and closing everything when the thread exits. Tests should cover a stalled peer alongside a normal one that is still served, a partial message that reaches its deadline, and the cap being reached.